The main order form keeps its order in separate places: the code, date, time, state, send count and lost-send time sit as loose members, while the delivery date, note, still-writing box and lines live only in the widgets. Clearing, drafting, loading and sending each copy these pieces by hand, and they can drift apart. The order on screen should be a single value that every path reads and writes, and the screen should always show that value.

Today the header holds OrderCode, OrderDate, OrderTime, OrderState as strings, SendCount as an int16 and LostSendSince as a QDateTime. The rest of the order exists only in EdtDD, EdtNote, ChkBxIOG and the SGS grid. SBF9Click resets every field and widget one at a time. WriteDraft rebuilds an OrderDraft from the grid and the members. SBF7Click compares the state to the letters "I" and "O" to decide whether a send is refused. PutLines only fills rows, so the caller has to clear and reset the rest. A new field has to be added in all of these places, and missing one produces a stale draft or a half-cleared screen.

I am replacing the loose members with a single OrderOnScreen Order, whose state is typed rather than a string, and replacing PutLines with ShowOrder. ShowOrder sets the editors, clears the grid, writes the lines, resets the row and the sum field, and refreshes the total. The editors write each change back into Order at once, so ShowOrder has to work from a copy: otherwise setting EdtDD would overwrite Order while it is still being shown. SBF9Click becomes a reset followed by ShowOrder. The draft format keeps its record names and maps the state through the wire letter. Tests should pin down that a draft round-trips unchanged, that a cleared order shows empty fields, and that sending is still refused with the same messages.